A dead character's ragdoll is set up with its particles, constraints and joint limits, but nothing yet runs it frame by frame. It never simulates, never meets the world's walls and floors, never comes to rest or switches off, and never moves the character's bones. I want a falling body to step on the engine's frame time and push out of world triangles near it, ignoring the player's own body and tiny or sliver triangles. It should reject broken start poses and go to sleep once settled or after 8 s. Its pose should reach the skeleton, while end bones keep their bind pose.

Right now the ragdoll namespace holds the sixteen joint limits in solver order and MIN_HEAD_DISTANCE, and the ragdoll class holds setup helpers such as MarkRigidSubtree and the check that the pelvis and trunk particles span less than 23 units in height. It has no entry point that advances time, so the body never moves after activation. I am declaring the whole per-frame path on ECharacterRagDoll and grouping it by the file that will hold it: stepping in RagDollStep.cpp, the world in RagDollWorld.cpp, the bone write-back in RagDollSkeleton.cpp. Update runs two rounds. Each round adds frame time, runs at most two fixed sub-steps and drops the rest, and is followed by the start-pose checks. The rest test comes last. Each sub-step applies hit impulses first and then the posture check.

The triangle filter gets its own free function in the ragdoll namespace and not a member. It is pure arithmetic on three edge sums, so a test can pin its thresholds without building a world. From the cases I mean to cover, a sliver is a short edge (below 3) between two long ones (each over 40), and it counts whichever edge is the short one. A triangle with every edge below 15 counts as small. Exactly 3, exactly 40 and exactly 15 must not trigger a cut, and a degenerate all-zero triangle is dropped.

Gathering uses the owner's bounds grown by a tenth. It has to leave out the player's own triangles by clearing its gathering flag while it collects, and it must restore that flag whole afterwards. The collision itself moves a crossing segment along the triangle normal until it is clear, then backs it off by halves towards where it came from. RayTest only reads the gathered buffer, so it can be const. UpdateSleep advances its clock only when the last round actually stepped, so a paused frame does not count towards the 8 s limit.

Outside this header, ESkinMesh has to expose BindBipedNodes publicly and name more biped indices: pelvis, spines, thighs, calves, feet, upper arms and hands. Those are what the posture, start-pose and skeleton code will probably index. The world hooks need a player-object hook that tests can replace. Tests should pin the filter table, the grown box, probably a cap on gathered triangles, the player's exclusion with its flags given back unchanged, and push-out against a floor plane.